The held-row batch test polls the database every few milliseconds to see when an insert is blocked, opening a fresh connection on every poll. Polling should reuse one connection, and the wait should stop after its real time limit even when each check is slow.

Right now `waitsForTheRow` calls `number`, which opens a new connection through `raw()` on every call. `waitFor` calls it every 5 ms for up to ten seconds, so the test probably churns through many short-lived connections while another connection holds a lock. That costs time per poll and puts extra connection load on the server. Worse, `waitFor` adds up only the sleep intervals. It never measures how long `done()` itself takes, so slow checks can stretch the real wait well past `limit`.

I will let `number` take an optional `SqlConnection*` and fall back to a new connection when none is given, so other callers keep working as they do. In the test I open one watcher connection before building the predicate and pass it on every poll. I will also rewrite `waitFor` against a `steady_clock` deadline, so the time spent in the checks counts toward the limit. A test should confirm that the held-row case still sees the waiting insert, and that the waiter finishes once `COMMIT` runs.